When a bucket lifecycle response contains a day count too large to read, such as an Expiration Days value that overflows, getting the lifecycle should fail with a ParseXMLError. It should not succeed with rules built from a garbled number. A partial rule list must not leak out on that failure either.

The lifecycle parser probably converts the text of Days with a plain conversion that either wraps, clamps, or silently yields zero on overflow. A value like 99999999999 does not fit a 32-bit count. GetBucketLifecycle then reports success with a rule whose expiration is wrong, which is worse than an error because callers act on it. I need the numeric read to report failure when the text is not a whole number in range. That failure has to flow up so the outcome carries a ParseXMLError, the same code used for malformed XML. I prefer a checked conversion over leaving the number as text or widening the field. The wire format says a day count, and a value that cannot be one means the document is bad.

Other numeric fields in lifecycle rules probably share the same helper and should get the same checked read. That still needs a look. On failure the result's LifecycleRules should be empty, not the rules parsed before the bad one. The test pins three things: the call is not a success, the error code is ParseXMLError, and the rule list is empty.